The purchase date in the add-purchase dialog and the start and end dates of the trade list's period should accept a date typed whole, such as 2007-2-5, 2007/03/15, 2007.12.31 or 20070215, no matter whether the user clicked into the year, the month or the day first. A date that does not exist, such as 2007-2-30, should bring up the "日期输入有误，请重新输入。" message and leave the field's date unchanged. Date fields across the account book's windows should behave alike. Real typing at a typist's pace on a real X server should prove all of this.

Today the date fields are not built the same way everywhere. MakeDateEdit creates a TDateField and then sets it up itself: calendar popup, display format "yyyy-M-d", blank special-value text, and EmptyDateValue (1899-12-30) as the minimum date. The profit window, TLSYK, creates its own TDateField instances and repeats that setup by hand, but its blank date is a local EmptyDate of 1900-1-1. That gives two meanings of "no date" and two places where a field's look and behaviour are defined. Whatever the field does with a date typed whole should live in TDateField, so that every window gets it.

I want TDateField to own its display format, popup, blank text and its own no-date value, which TDateField::NoDate returns. EmptyDateValue becomes a thin wrapper over NoDate, and MakeDateEdit only names the field and sets today's date. TLSYK then switches to MakeDateEdit and sets the empty value through EmptyDateValue, in its constructor and in Entry. It compares against that value in RzQueryClick. This also lets the uDateField include and the local EmptyDate go away. I prefer this to keeping the setup in MakeDateEdit and pointing TLSYK at it, because code that news up a TDateField directly would still get a half-configured field. The profit window's no-date value moves from 1900-1-1 to whatever NoDate returns, and its comparisons have to use the same value consistently.

The person-typing tests are where this gets pinned down. The existing purchase-date test builds the maximised main window, opens the dialog modally and runs its checks after exec returns. I need the same setup for the trade list window, TCZZN. So I pull it into a template, OverTheMainWindow, which takes a Prepare step and a Drive step and rejects the window once Drive finishes. That is clearer than copying the setup a second and third time. The existing test's step list is now local to the Drive lambda, so its assertions move inside it. The assertions themselves stay the same.

The new helper, TypeWholeDates, loops over all three parts of the field and over five typings: the field's own format with dashes, slashes, dots, the compact eight-digit form, and 2007-2-30. Before each typing it resets the field to 20261215 with SetDateInt, so a refused date can be checked against a known value. Then it clicks into the part at DatePartPoint, waits for focus and types. After that it clicks into a second widget and waits for that widget to get focus. This is how a person leaves the field, and it also means every key typed before the click has arrived before I read the date.

The message box is the delicate part. It should pop up with the last key of an impossible date. So a ModalWindow watcher finds the active QMessageBox, records its text and closes it. It is marked MayNotAppear for the valid typings, so that the absence of a box is the expected result there. For the invalid date I assert the box is done before clicking away. The collected text must be empty for a valid date and exactly the error message for 2007-2-30. The stored date must be the typed one, or 20261215 when the date is refused. Both tests call MessageService::setCurrent(nullptr) first, which probably puts back the real message service so that an actual box appears for the watcher to find.

For the purchase dialog the field is DateEdit and the click target is FeeEdit. For the trade list the field is RzSDate and the click target is RzEDate, since that is the nearest focusable neighbour. TCZZN needs no preparation, so its Prepare step is empty. I still need to check that TCZZN's period fields come from MakeDateEdit or TDateField, so that the test exercises the shared field.